The style snapshot helper works only with the main pelmora window and pulls the whole window header into every test that uses it. The pointer tests also keep their own copy of it, and that copy differs in one way: it records widgets that have no name. One snapshot helper should serve any window and be shared across the tests.

Right now styleSnapshot takes a pelmora reference, so the header includes pelmora.h just to read the window's named children and their style sheets. Nothing in the helper needs pelmora itself. All it uses is findChildren on a QWidget, along with objectName and styleSheet. The pointer tests have their own styleSnapshot in their namespace, and it inserts unnamed widgets as well. All of those collapse onto the empty key, so a changed sheet on an unnamed widget can show up under "".

I'll change the parameter to a const QWidget reference and drop the pelmora include. Since pelmora is a QWidget, existing callers still compile. The pointer tests then drop their copy, add a using-declaration for stylesnapshot::styleSnapshot, and get it through the new window fixture header. That means they now skip unnamed widgets. The header still needs QWidget declared, so I should check whether its remaining includes bring it in. A test should pin down that unnamed widgets stay out of the map and that changedWidgets reports only named ones.